The service should check every command and option before serving anything, and that includes the --database option. An unreachable PostgreSQL database needs to fail up front with a clear "Cannot use the database" message and exit code 1, for both plain startup and --import-sqlite. An unsupported scheme such as mysql:// must be rejected early too, instead of surfacing later or unclearly.

The startup test checks each argument combination against an exit code and an expected fragment of output. The database cases it covers today are only the sqlite path inside a missing directory, which gives "Cannot open the data directory". Nothing pins down what happens when a postgres URL points at a server that cannot be reached. Nothing covers an unknown scheme either. So the program probably has to open or validate a postgres connection during argument checking and report "Cannot use the database". That check has to apply when --import-sqlite is given as well.

For a target that fails without a network, I am using a postgres URL whose host is the socket folder /proc/no-such. That folder cannot exist, so the connection attempt fails locally and fast. A real host would make the test slow and fragile. The mysql:// case will expect "Cannot open the data directory", which is odd for a bad scheme. I need to look at how the data-directory check treats unknown schemes, and I will keep that exact message as the one the test pins down.